Archived recordings get their tags (title, date, comment, software) while libsndfile writes the file, plus a hand-built LIST/INFO chunk appended to WAV output. The result is uneven: MP3 files get no software field, and WAV files carry only the INFO chunk, which many players ignore. Tagging is also tied to the encoder. I want the tags written into the finished file for every format, with the same four fields everywhere. MP3 should get an ID3v2.4 tag. WAV should get both INFO and ID3 while its header and data stay as written. Files libsndfile tagged before should keep the field names they had.

Today the tags reach a file by two unrelated routes. `SetTags` calls `sf_set_string` for title, date, comment and software on an open `SNDFILE` before the first sample, so tagging happens inside the encoder. That is why the `Transcoder` passes `&tags` to `AudioWriter::Create` for every format except WAV. For WAV, `AppendWavInfo` builds a LIST/INFO chunk byte by byte, adds a pad byte when the data chunk ends odd, appends the chunk and patches the RIFF length. The header comment admits MP3 gets no software field, and WAV only gets INFO. Each format is tagged as far as its writer allows, not as far as the archive needs.

I'll replace both routes with one function, `WriteTags(path, format, tags)`, that runs on the complete file and uses TagLib. I could extend the hand-rolled chunk writer instead, but then I'd be writing ID3 frames, Vorbis comment blocks and Ogg page rewrites myself, and that is exactly what a tag library already does well. FLAC, Ogg Vorbis and Opus get Xiph comments. The software field is SOFTWARE, except ENCODER for Opus, which I take to be libsndfile's names, so older files keep their fields. MP3 gets an ID3v2.4 tag with TIT2, TDRC, TSSE and a comment, and other tags are stripped. WAV gets INFO (INAM via setTitle, ICRD, ICMT, ISFT) plus an ID3v2.4 chunk. ID3v2.4 timestamps carry no zone, so I drop the trailing 'Z' from our UTC date.

There are edge cases. TagLib will happily open a file that is not of its format, so I refuse unless it is valid, has audio properties and has a sample rate above zero. That comes back as WrongKind, "not a whole <format> file", using `FormatName`. A RIFF size is 32 bits, so before touching a WAV I stat it and refuse with Unsupported if its size plus 64 KiB of tag room would pass 0xFFFFFFFF. That way an oversized file is refused before it is opened for writing. The odd-length pad byte that `AppendWavInfo` handled by hand is probably handled by TagLib's RIFF writer, but I want a test on it. An open failure becomes CannotOpen with errno.

For I/O I'll pass TagLib a stream of my own, `TagStream` in its own header, rather than a path. I mainly want its close result, probably because a plain path-based stream gives no report of a failed close, and on a full disk that is where a write error can show up. A false `save()` or a failed `Close()` becomes CannotWrite. Since TagLib rewrites in place, I'll note in the header that after a refusal the file may already be changed.

Elsewhere, `Transcoder::Run` drops its tags parameter and `AudioWriter::Create` loses its tags argument. The conversion path then calls `WriteTags` after transcoding whenever the format is not WAV or `wav_tags` is set, building the tags with `modified.value_or(timespec{})`. The header no longer needs sndfile.h or cstdint; it needs audio_format.h instead. The build has to link TagLib, and the audio writer probably still holds libsndfile string code that can now go.

Tests should read each format back through TagLib and check all four fields: TSSE and TDRC without 'Z' in MP3, ENCODER in Opus, SOFTWARE in FLAC and Vorbis. For WAV they should check both INFO and ID3, and that the fmt header and data chunk bytes are unchanged, including with an odd-length data chunk. They should also pin down a cut or foreign file refused as WrongKind and the RIFF limit refused as Unsupported.